In the bulk flash (Binsend) dialog, the "Instructions and information (Advanced user)" box squeezes its help labels together when the window is small or the font is large. The text overlaps or becomes unreadable. The help should keep its normal line spacing and let the user scroll through it vertically inside the box. The rest of the dialog should keep its layout.

Right now the Binsend constructor puts a QVBoxLayout directly on the Frame4 group box and adds one word-wrapped label per help entry. When the dialog is shorter than the labels' natural height, the layout has nothing to do but shrink them, so the lines get crushed together. The clean fix is to move those labels onto a plain container widget and put that container in a QScrollArea, which then becomes the group box's only child through its own vertical layout. I set widgetResizable so the container tracks the viewport width and the word-wrapped labels reflow to it. I turn the horizontal scrollbar off, because a sideways scroll on wrapped prose is useless, and I drop the frame so the box looks the same as before. A trailing stretch keeps the labels packed at the top when there is more room than they need.

An edge case is width: with the horizontal bar off, the labels must wrap to the viewport width rather than ask for extra width, which is probably fine since the help labels are created with wrap on. The label object names, such as Label4, are unchanged, so existing lookups should still work. A test should shrink the dialog and check that the scroll area's vertical range becomes nonzero, while each label keeps at least its sizeHint height.